When a dive is given a very long name, the dive's tab in the main window's notebook takes the whole "Dive N - name" caption. The toolkit then cannot fit the tabs: captions get squeezed or hidden, and the toolkit may log warnings while it lays them out. The tab should show a shortened caption ending in an ellipsis, and every other tab should stay fully readable. The plan, the window's own record of the caption, and the Rename Dive dialog should still hold the whole name, so a later rename starts from the real name and not from the shortened one.

As I read it, the main window now hands each dive page's full caption, "Dive 1 - " plus the dive's name, straight to the notebook as the page text. A name of several hundred characters probably makes that one tab label ask for more width than the notebook has. GTK then shrinks the labels or hides them, and it may log warnings or criticals while it allocates space. The user loses sight of the other dives' tabs because of one long name, and that is the bug I want to fix. It matters more than the look of it, because the tabs are how the user moves between dives.

I want to shorten the name only where it is drawn. The plan keeps the whole name, and so does what the main window reports through GetTabCaption. Only the notebook's page text is cut: "Dive 1 - ", then the first 22 characters of the name, then a single "…" (U+2026). The obvious alternative is to refuse or trim long names in the Rename Dive dialog. That would change the user's data to solve a display problem. It would also lose the real name, and the next rename dialog would open with the trimmed text. Keeping both values means any code that reads the caption back from the window gets the real text, and only the notebook gets the short one.

There are edge cases. The cut has to count characters, not bytes, so that a name with non-ASCII letters is never split inside a UTF-8 sequence. I will probably need to check the wxString handling for that. A short name, such as the "Dive 2" of a freshly added dive, must stay untouched, with no ellipsis. Every path that sets a tab's text has to go through the same shortening: rename, add, and probably sort and delete, which renumber the tabs. That still needs a look, so that no path writes the full caption back into the notebook.

The test should pin down the behaviour end to end in the real program. I rename dive 1 to a 300-character name made of a repeating "Wreck Nabc" pattern. Then I expect three things: Plan().GetDiveName(0) returns the whole name, GetTabCaption(0) returns "Dive 1 - " plus the whole name, and the notebook's GetPageText(0) returns the shortened form. Next I add a second dive and wait until both tabs are drawn. I go below wx here, to GtkNotebook, and check each tab label. The label must be mapped and child-visible, and its allocated width must be at least its preferred width, with that preferred width above zero. That measures "readable" instead of trusting the page text alone.

The test then reselects the first page and opens Rename Dive again. The name field must hold the full 300 characters. Cancelling must leave the name as it was. I clear the modified flag so closing asks no question, and I expect the run to return 0.

Finally, I capture stderr for the whole run and fail if it contains "CRITICAL" or "Gtk-WARNING". An oversized label is exactly the kind of thing that makes the toolkit complain, so a clean log shows the layout problem is gone as well as the visible one. A screenshot of the two tabs gives a reviewer something to look at as well. The file header comment should also mention that a long name leaves every tab readable.